Constants in the audio engine are named just like ordinary variables and members. In the converter, names such as deviceChannels, deviceFrameBytes and resampleSlackFrames read like locals. The other engine files use the same unmarked style. When reading the resampling and frame-size arithmetic, you cannot tell at a glance which values are fixed and which change at run time. We want every compile-time constant across the engine to follow one recognisable naming convention, applied the same way everywhere. The code should keep behaving exactly as it does now. This matters for readability and for keeping future contributions consistent.

In this converter file, an anonymous namespace holds three constexpr values. deviceChannels is 2. deviceFrameBytes is that count times sizeof(int16_t). resampleSlackFrames is 64. They feed several places. Converter::create compares the source channel count against deviceChannels to decide whether a plain passthrough is enough, and also passes it as the output channel count to SDL_NewAudioStream. resample adds the slack to the ratio-scaled frame count when sizing resampled_. availableFrames and get use the frame byte size to convert between SDL's byte counts and frame counts. Nothing here is wrong in behaviour. The only problem is that these names look like any local variable.

The other engine files use the same lowercase style: the ring's channel count, the mixer's timing values, the device buffer and probe sizes, the decoder tables. I am adopting a k prefix for all of them together, because the readability gain only comes if it is uniform. One file converted alone would make the naming less consistent, not more. I prefer the prefix over upper-case macro-style names, because upper case suggests preprocessor macros and these are typed constexpr or const values. The mixer already ties its channel count to the ring's through RingBuffer::channels. That member becomes kChannels, so every user of it has to follow. The decoder objects and the ID3 size constant referenced from the engine are renamed too, which means their declaring headers and decoder files change as well, probably along with anything else that names them.

Within this file the rename is mechanical. Each use of the three constants is updated, and the values and expressions stay identical. The passthrough test, the SDL stream arguments, the capacity formula and the byte-to-frame divisions all compute exactly what they do now. The risk lies elsewhere, in other translation units. A missed reference to an old name is a build error rather than a silent change, so the compiler will catch any stragglers. Shadowing is the one thing to watch for: an old-named local could end up silently shadowing or standing in for a renamed constant. I should grep afterwards for each old identifier.

No new test is needed. The existing tests should pass unchanged, since the generated code should be the same. A clean build with the existing converter and playback tests is the check: the passthrough case, resampling capacity, and frame counts reported by availableFrames and get.